The permissions checker that processing services use is built on its own and knows nothing about screen capture. It should report whether a capture can go through without prompting the user, and that depends on the active screen-grab mechanism: always on X11, only after a first successful portal capture, never with no mechanism. The builder should hand out a checker that reflects this.

Right now makeProcessingServices builds a PermissionsCheckingService with no arguments and passes it to ContactSavingService. Nothing ties that checker to the screen grabber, so it cannot know whether the desktop grants screen recording. Only the grabber knows that. So I give the grabber interface a pure virtual mayCaptureWithoutPrompt. NullScreenGrabber returns false, and PortalScreenGrabber returns hasCapturedOnce(). The X11 grabber should return true per the interface comment; that still needs a look.

In the builder I declare makePermissionsChecker beside makeClipboardCopier and include the PermissionsChecker header. Its implementation wraps a lambda that captures screenGrabber() by value and calls mayCaptureWithoutPrompt on each query. That way the answer follows the grabber's state instead of a snapshot, which matters for the portal case. makeProcessingServices then calls this factory instead of constructing the service inline. PermissionsCheckingService needs a constructor taking that callable. A test should pin the portal case: false before the first capture, true after.